When the database stops taking rows in the middle of a run, the points it refuses are lost. The run also ends as though it had completed, and power-law points for those rows are dropped. A point taken while the motor is turning should still count as a point of the run and be kept somewhere for later, and its power-law point should be collected. At the end the run should say how many points were not stored and where they are kept, and it should not be marked complete.

Today a power-law point is collected only if its row actually went into the database. With no database, the unit test drives three rows at curr_rpm 100 and ends with an empty pl_data(), and the failure dialog is shown once. The run harness also counts progress by rawRowsStored(), so refused points are invisible. I want to stop treating "stored" as the test for a point. A row taken while the motor turns is a point of the run whether or not the database takes it. When the database refuses it, the row is kept aside, and its power-law point still counts. Only a stopped motor (curr_rpm 0) means no row is taken and no point is collected.

In this test I'll pin that down with three points: pl_data() size 3, rowsKept() 3 and pointsTaken() 3, with the dialog still shown just once. Then I set the motor to 0, call storeDataPoint and addPowerLawPoint once more, and check that nothing grows. I'm renaming the test to match the new rule. Elsewhere, the harness's storedRows has to switch to pointsTaken(). WMTestComplete has to report the unstored points and the file that keeps them, and say "Not Complete" instead of completed. The run-loop and harness tests cover that end-of-run path.